All the catalogue storage classes sit together in one shared header, so a window that only edits sets or templates pulls in drug, name and patient storage too. Lookups also keep their own SQL for the same tables. Each kind of catalogue storage should stand on its own. Callers should include and name only the storage they use.

The text-block catalogue window builds its whole behaviour on a kind flag. In the constructor and in save() it checks whether design.kind equals TextBlockCatalogue::Kind::Sets. Its header includes the shared CatalogueStore.h and holds a TextBlockCatalogue member. The type is moving out into its own TextBlockStore header, next to DrugStore, NameStore and PatientStore. Lookups is moving its inline patient SQL onto PatientStore and now includes NameStore and TextBlockStore as well. In this file the only thing to do is rename the type. Both checks become TextBlockStore::Kind::Sets. The window logic stays the same otherwise.

I could keep an alias named TextBlockCatalogue, but a clean rename keeps one name for each class. Other code has to follow: the Design struct and m_store in the window header, the set and template windows that pass Kind values, and the catalogue tests, which switch to the new includes and class names. The existing tests should probably be kept. The check that matters is that sets and templates are still found by identity, and that the window's save still takes the sets branch when the kind is Sets.